After the network k-means and Ward variants finish clustering, each node's sum of distances is not defined; it depends on how the medians happened to be computed. It should end up exactly as the last median computation over a group of two or more items leaves it. The tests should check this.

Now the clustering iteration finds group centers, possibly through cached distance rows in ItemDistances. So the nodes' _sum_distance fields may never be written, or may hold whatever an earlier step left. Anyone reading _sum_distance after clustering gets a value that depends on how the run went. I want the same state NetworkTool::medianNode would leave: the sum of distances from the members of the last group that has more than one item, added up in member order. The iteration does this after computing centers, and only when the run is not Euclidean. Skipping singleton groups matches the median path, and a stopped run must bail out.

In the test fixture, resetNodes should seed _sum_distance with a sentinel (-3.0) so stale values show up. Then every non-Euclidean method gets the per-node sums appended to its outcome string with 17-digit precision. KmeansEuclid and WardEuclid are left out. Precision matters because summation order affects the last bits.